When fetching a URL into memory fails because its scheme can't be fetched (for example https or ftp), the status text only says "Unable to establish transport". The message should also name the unsupported scheme, so users can see why the fetch failed.

Today WebGet_FetchToMemory builds its status text from WebGet_ResultText. On failure, it appends " - " and Socket_ErrorText only when socketError is set. An unfetchable scheme fails with WEBGET_NO_TRANSPORT before any socket activity, so probably no socket error is recorded and the text stops at the bare result. I'll move the failure description into a helper. For WEBGET_NO_TRANSPORT it splits requestUrl with Url_Split and, if a non-empty scheme comes back, appends "<scheme> is not supported". Otherwise it falls back to the socket error, and if there is no cause it leaves the text as it is. Success keeps the plain result text. Checking the scheme first avoids a stale or unrelated socket error masking the real reason.

The test should fetch an https and an ftp URL and pin down three things: the call returns 0, the status is WEBGET_NO_TRANSPORT, and the exact texts "Unable to establish transport - https is not supported" and the ftp equivalent.